The background launcher-activity pinger, like the friends poller, probably opens a fresh HTTPS connection, with a new handshake, for every report, even when the site would keep one open. Repeated reports should reuse a single kept-alive connection so that frequent pings stay cheap. The tests should pin this down.

Today the test for `LauncherActivePinger` only checks that at least two reports arrive at once, that each carries `{"focused": false}`, and that none arrive after stopping. It says nothing about connections. The client probably builds a new connection, and re-parses the trust material, for each request, so a 50 ms pinger pays a handshake every time. With the client reusing its connection (and the trust store parsed once and shared), I want the test to prove the reuse. The recorded requests get a `remote_port` taken from the server's request. Reports that share one kept connection share the client's port, so comparing ports is the most direct observable I have without hooking into libcurl.

The fake site's HTTP server may close connections after a few requests by default, so I raise `set_keep_alive_max_count` to 1000. Otherwise a legitimate reconnect could make the ports differ. I also assert that the first port is above zero, so the equality check can't pass trivially on the default 0 when the port isn't being recorded.